When only a few rays enter a node during the hit walk, every child is still queued and tested one at a time, even children that none of those rays can reach. That is wasted work. Those children should be ruled out in one pass before they are arranged, so that intersection gets faster without changing what it finds.

Today the hit walk tests a node against the entered rays and then arranges all of its children. Each child gets its own hitNodeTest when it is visited. The shadow walk already has ShadowChildSweep, a plain and a vector form that sweep the children's spheres against the segments and return a ChildBits mask. I want the same thing for hit rays. The declaration will sit beside the shadow one and take the parent's HitNodeTest for its footprint and origin, the ChildSpheres, the HitRays and the limits. It picks plain or vector the way hitNodeTest does.

The result may only rule a child out, never in. Rays only shorten, so a child that no ray meets now stays missed. A child with its bit set is still tested normally. The caller should sweep only when the rays are few and otherwise pass every bit. This probably means arrangeChildren needs a mask parameter. A test should check that the sweep's bits match each child's own meeting, for child counts around the vector widths, shared and per-ray origins, and both loops.